Teachers want a class overview for one test code, showing every pupil's answer to each item. That needs a new window, and it should be scaled and placed the same way as the program's other windows. Today each window repeats that scaling and placing work itself, so a new window would have to copy it again.

This file already holds the screen geometry helpers. ControlScale gives the factor from the 640 x 480 design, ScaleControls applies it, ClientSizeFor gives a window's size for a screen, and ScreenOrigin gives the top left of the usable screen. Each window's layoutForScreen probably chains these calls by hand, and its showEvent probably checks the size again once the real frame is known. The new class overview form needs the same steps. So I am pulling them into two helpers instead of adding a third copy. ScaleWindow scales the controls, fixes the window's size and returns the factor, since callers still place controls with it.

PlaceShownWindow returns false and does nothing for a spontaneous show, which is the desktop showing the window again. Otherwise it runs the window's own layout callback, passed as a std::function over the screen size, but only when ClientSizeFor no longer matches the window's size. Then it moves the window to ScreenOrigin. Existing windows could switch to these helpers later, which I would still need to check. A test should pin down three things: a spontaneous show leaves the position alone, a mismatched frame calls layout exactly once, and a matching frame does not call it.